The hidden-records list loads and saves its file through the settings registry backend's file helpers. That ties a plain file store to the settings layer for nothing more than raw file I/O. It should use the project's general file utilities instead. Behaviour must not change: a missing file counts as empty, oversized or unreadable files fail, and saves stay atomic.

Today HiddenRecords::Read calls registry::ReadWholeFile with MAX_FILE_BYTES and a separate tooLarge out-flag. It maps REGISTRY_NOT_FOUND to an empty buffer and success, and otherwise succeeds only on REGISTRY_OK with tooLarge unset. Write calls registry::WriteFileAtomically and checks for REGISTRY_OK. This is the only reason the RegistryBackend header is included here, so the dependency points the wrong way. I plan to switch to ReadRegularFile and ReplaceFileAtomically from the files layer. Both return a FileResult, so the missing case becomes result.error == FileError::missing and everything else collapses into result.ok(). A sibling log-reading routine is moving to a related helper, OpenFile.

What I have to confirm is that ReadRegularFile counts exceeding the byte cap as a failure, not a silent truncation. If it truncates, the old tooLarge rejection is lost. I also need to confirm it rejects non-regular files. Tests should cover a missing file reading as empty with true, an oversized file returning false, and a successful write updating lines only after the atomic replace succeeds.